The orbital and excited-state readers for NWChem, Q-Chem, CP2K and ORCA each expose their own text-scanning entry points: a find-the-last-block-start function, a block-length function, and a read over the whole log. Callers have to wire these together reader by reader. Every reader should instead offer one uniform way to describe its block and to read an already-located last block.

Today the NWChem orbital reader has three public statics. read(text) finds the last block itself. lastBlockStart(text) returns the start of the last title line. blockLength(block) returns the bytes through the whole "Final Beta" title line, or nothing for a restricted block, which ends only where the next one starts. The other readers carry the same pair of statics under the same names, so whoever drives them must know that pair by convention. I want each reader to return a BlockRule from rule() that holds its lastStart and length, and to read a LastBlock that is already found. That makes the search code shared and the readers interchangeable.

For NWChem, lastBlockStart and blockLength probably move into the source's anonymous namespace and get wired into rule(), the way the CP2K source does it. read(const LastBlock&) must return an empty list when block.found() is false. The doc comment keeps the open-ended restricted case. Tests should check that rule().length waits for a whole "Final Beta" line, that a restricted block gets no length, and that a missing block reads as empty. Callers of the old read(text) still need a look.